Crossings ask the link server for a link's relation, parent and child over and over. Today each of those calls makes the server walk the link's representations to check that it is shown in the cursor and in the cursor's context, even when the same question was just answered. This costs time in hot paths. Repeat questions should be answered at once, and the answers must stay exact when a link loses a representation, is destroyed, or the server is reset.

In LienForInt, once a link is found, the server goes on to the representation path. It checks representant or adds the cursor, wakes the link, and scans it to the left. For a link already shown in both the cursor and its context, all of that is repeated walking of the rep list, and a crossing pays it for every link it passes. I want a small memory of "this link was seen shown in this cursor, with this context", so the common case returns straight away.

I keep it as a static, set-associative table on KELI rather than a field in each link. That adds no per-link memory, and the class already packs its fields to fill the base's padding. There are 512 sets chosen by a Fibonacci hash of the address, taking the top 9 bits. Each set has two ways, so a link asked about in a cursor and also in that cursor's context keeps both entries. retenirVuDans puts the newest entry in the first way and drops the oldest. Because the key is an address, the entry must be cleared in the destructor, since another link may come to live there. It must also be cleared in enleverLeCurseur whenever a rep goes, and the whole table must be wiped on server reset. A hit only counts when the remembered context is still the cursor's current context. Otherwise the code falls back to representant, and to ajouterLeCurseur plus the left scan on the context.

The test should ask for a link, then ask again so the answer comes from memory. It should then remove the rep from the cursor or from the context, ask again, and check that both representations come back. It should also ask in the context alone and then in the cursor, and check that both answers are right.